Several test files each carry their own private helper for reading a whole file into a string, some called Slurp and some ReadFile, written in two different ways. Tests should read files through one shared helper, so the copies stop drifting and new tests need not write yet another.

Right now RunGame's file has an anonymous-namespace Slurp that opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to capture the child process's out and err files after std::system. The menu resize, kept-replay and replay-matching tests carry the same Slurp. The shell and settings tests have a ReadFile that streams rdbuf into a stringstream. Both forms return the file's bytes unchanged, and an empty string when the file is missing. The kept-replay Best check relies on that empty result.

I'll add one shared helper header under tests/support, FileText, and point every call at it. I'd rather not promote one of the existing local helpers, because I want one neutral name for all of them. Its contract has to stay the same: read in binary, keep the bytes exact, give "" for a missing file. The replay parsing, config comparisons and the captured process output depend on that. The local copies go, and each caller gets the include.